When an image read from a single-part scan-line EXR carries a stray tile description attribute, encoding it back out treats the file as tiled, or writes it with a conflicting marker. One-part scan-line images should round-trip as scan-line files, without the leftover tile description changing how they are written or read back.

In EncodeExr's single-part path I already rebuild the header without "type" when the reader invented that attribute. The rebuild goes through WithoutType, which copies every attribute except "type" rather than calling Header::erase, because erase leaks the attribute in this OpenEXR. Nothing currently handles a header that is not tiled by IsTiled but still hasTileDescription(). A one-part file with a tile description is marked tiled on write, so a scan-line part read with a stray "tiles" attribute gets written under the wrong classification.

The cleanest fix is to generalize WithoutType into a helper that takes the attribute name, then strip "tiles" by the same copy approach. That avoids erase and its leak. I only drop it when IsTiled is false and the description is present, so genuinely tiled parts keep theirs. I apply it after the "type" removal and before the header reference is taken and the tiled branch is chosen. Multi-part headers are left alone here, and whether they need the same treatment still needs a look. A test should read a scan-line single-part file that has a "tiles" attribute, re-encode it, and check that the result reads back as scan-line with the same pixels. It should also check that a real tiled file keeps its tile description.